The satellite vessel keeps its release, array and nadir-hold states as bare integers. Every place that reads or sets them compares against magic numbers like 0, 1 and 2. Only a comment on each field says what those numbers mean. The main engine's exhaust velocity is also written twice, once for the thruster and once for the HUD's delta-v readout, so the two could drift apart. I want the states named and checked by the compiler, and a single engine figure shared by both. Behaviour, HUD text and saved scenario numbers must stay the same.

Right now the HUD code compares `nadirHold != 0` to choose between "K = Nadir Pointing ON" and the plain label. It shows "G = Deploy Array" when `arrayState == 0`. It computes available dV from its own `kExhaustVelocity` of 11000.0, which repeats the `kIsp` passed to `CreateThruster`. The state fields are plain `int`s, so nothing stops a stray number or a mix-up between the three kinds of state.

I'll give the vessel class scoped enums `ReleaseState`, `ArrayState` and `NadirHold`, with the old integer values as their underlying values. That keeps the scenario numbers intact. I'll move the impulse into the class as one `kMainEngineIsp` that both the thruster setup and the HUD use. A shared file-scope constant would also work, but the HUD and the setup are in separate files, and a class constant sits naturally next to the other engine facts. In the HUD I keep the `!= NadirHold::Off` form instead of `== On`, so a loaded value outside the named ones still shows as on, as it did before. In the pre-step, switches gain named cases, and a value that has no case is left alone.

Everything that touches these fields has to follow: the class caps reset, the key handlers, the pre-step, and the test access class, which now casts to int or assigns enum values. Tests should pin four things. The fresh state is all zeros. A stowed array draws four green lines with the colour set before each line, and I'll note that expectation next to the colour call. The dV readout still matches 11000 m/s times the log of the mass ratio. Saving and loading keeps unknown state numbers unchanged.